Serializing a document always produces a freshly allocated owned text. Callers that already hold an output buffer, for example to write several documents one after another or to reuse one buffer across calls, cannot have the document written directly into it. They have to copy the result over. Writing a document into a caller-supplied buffer should be supported.

Right now `with_writer` creates its own local `OutputBuffer`. It picks `Writer<true>` or `Writer<false>` depending on `config.numbers_need_escaping()`, runs the callback, and returns `std::move(out).finish()`. Because the buffer is local, every `write_document` call allocates new storage and hands back an `OwnedText`. There is no way to append into a buffer the caller already owns.

I'll split the writer-selection logic into a helper that takes the buffer by reference. `with_writer` will then just create the local buffer, delegate to that helper, and finish. That keeps the escaping dispatch in one place, which is better than copying the if/else into a new overload. I'll add a `write_document` overload that takes an `OutputBuffer&` and returns nothing. Whether a matching overload for `write_value` is wanted still needs a look. The header declaration has to gain the new signature too.

A test should check that writing into a buffer gives the same bytes as the owning version, for both escaping modes. It should also check that anything already in the buffer is kept and the document is appended after it, assuming `Writer` appends rather than resets. That assumption still needs confirming.